The parser tests about item boundaries are scattered across four separate tests: an escaped item tag, longer tag names in any case, a NUL in the text, and the last item running to the end of the document. Each checks only one or two fields, such as the title, description or guid. A bug that lets text leak into some other field of an item at a boundary would slip through. I want one place that states where items begin and end, with each case checking every field of the item it names, for both plain and tag-stripped parsing where it matters.

Today the file has four small tests about item splitting. EscapedItemTagStartsANewItem checks that an escaped item tag inside a description starts a second item, and that the first item's description is empty. ItemSplitMatchesLongerNamesInAnyCase checks that rdf:about items, ITEM and itemize all split, giving three items. NulInTheTextKeepsLaterItems loops over strip on and off and checks both titles. LastItemRunsToTheEndOfTheDocument checks that a guid after the channel closes still belongs to the only item. Each one reads just the accessor it cares about, such as ItemTitle, ItemDescription or ItemGuid. Nothing asserts that the other fields of that item stay empty.

That is the gap. Boundary bugs usually show up as text landing in the wrong item or the wrong field. A check on only the title would miss, say, a guid or description picking up leftover markup from the next item. I want each case to compare the whole item at once. I'll use testing::itemFields on the document and item index and compare it to a testing::Fields of seven strings. That helper probably needs a look, or adding alongside, in the shared test support. In these feeds only the title, description and guid slots ever carry text. The other four are expected empty, so I hard-code them as "" in the comparison.

I'll fold the four tests into one table-driven test, ItemsSplitAtEveryItemTagAndTheLastRunsToTheEnd. Each row holds a label, the feed text, the strip flag, the expected item count, the item index to inspect, and the title. Description and guid default to empty so most rows stay short. I could instead add more EXPECT lines to each existing test, but that would repeat the same seven-field comparison four times. A table also makes it cheap to cover both sides of a case. The escaped feed gets one row per item. The NUL feed gets four rows: each item, with and without stripping. SCOPED_TRACE with the label tells me which row failed.

The edge cases carry over as they are. In the escaped feed the opening description tag stays in item 1 and the closing one moves to item 2. So item 1 has title "A" and an empty description, and item 2 has title "B" and nothing else. I keep the comment saying why. The NUL feed has to be built with explicit lengths, 18 for the tagged title and 3 for the expected value. Otherwise the string stops at the NUL and the test proves nothing. For the last-item row, every field of item 1 is checked, so the title "A" and the guid "late" both have to match.

There is one tradeoff. ASSERT_EQ on the count inside the loop stops the whole test at the first wrong count, so later rows don't run. I accept that, because a wrong count means the split is broken and the field checks after it would be noise. The row label still names the case that failed.

The three old tests disappear from their spots further down the file. Rss10ItemSequenceDoesNotSplit, StripTagsRemovesFixedTextsEverywhere and ImageBlock stay as they are. What the new test pins down is the item count for each feed, and that the named item's full set of seven fields equals the expected title, description and guid with everything else empty. That holds for escaped item tags, longer or upper-case item tag names, NUL bytes with and without stripping, and trailing content after the channel closes.